When the settings file's path holds something other than an ordinary file, reading it can go badly wrong. If it is a FIFO, the program hangs waiting for a writer. If it is a symlink to /dev/zero or a similar device, it reads forever and eats memory. A huge file is slurped whole. A symlink loop gets no clear reason. In every one of these cases the program should start at once with the default settings and should never overwrite what is there. Any attempt to save should fail with a reason the user can understand.

Today contentsOf checks whether the path exists and returns early for a directory. It then opens an ifstream on anything else and copies the whole rdbuf into an ostringstream. A FIFO blocks in the open or in the read until some writer appears. A link to /dev/zero never reaches end of file, so the buffer grows without limit. A large regular file is read in full. A symlink loop makes exists report an error, and that path probably treats the file as missing, so nothing explains the problem and a save might try to replace it. The root cause is that we open first and find out what the thing is afterwards.

My plan is to call std::filesystem::status once and branch on its type. not_found stays Missing. Any error from status, such as a loop, becomes Unreadable, with the reason coming from unreadReason(error). A directory stays Unreadable with no reason, as it does now, because no write can replace it anyway. Any other non-regular type gets its own message saying it is not a regular file. Only a regular file is opened. One alternative is to keep streaming and stop after N bytes. That would cap a device, but it would not help with a FIFO that blocks in the open. The status check handles both. For regular files I still need a cap, because the status check says nothing about a file's size. So I will resize a buffer to kMaxFileSize + 1 and do one read: one byte over the limit marks a file that is too large, and a bad() stream counts as a read error. The bound goes into the header as kMaxFileSize, 4 MiB, and the error message derives the MiB figure from it. I will split the byte reading into bytesOf so that contentsOf only has to decode.

Other pieces change along with this. The header comment needs to say which files can be read. The settings fuzzer currently assumes that every file holding text reads as Read, so it must also require the size to be within the limit.

The tests should be parameterised: a file one byte over the limit, a FIFO, a link to /dev/zero, and a link loop, the last three on POSIX only. Each case should check that the state is Unreadable, that reads return the default, and that writeString throws with the exact reason. A separate test should show that a file of exactly kMaxFileSize bytes is still read, which pins down the off-by-one.